The run report a fit produces, as JSON or TSV, says too little about how the fit ended. It gives no reason the fit stopped, no count of objective evaluations, no gradient at the end, no count of y = 0 points that least squares leaves out, no AIC or BIC, and no covariance matrix. Keys like points, dof and not_available are also vague about what they mean for the Poisson and unbinned methods. The window and kurvalin-fit each fill in the record their own way. I want one way to build the record, the extra keys appended after the current ones, and documented meanings that hold for every method.

Right now a RunRecord holds the file, layout, start, outcome, message, iterations, parameters, statistics and the likelihood extras: log_likelihood, deviance, fraction and fraction_error. The writer turns it into a JSON object and a TSV row. The correlation is built inline and left out of the TSV columns. not_available is null unless the standard errors are missing. Callers fill the record by hand. The test, for example, runs RunFit, counts iterations in a callback, sets Converged and copies ws->m_param. The window and kurvalin-fit probably do the same, each slightly differently. So there is no single place that maps a fit's result onto the report.

The need comes from the likelihood fits. They now stop in more ways than converging. Stalled is reached when no step lowers −log L any more, and NoPeak when the curve has no peak inside the data. A bare outcome of "converged/limit/diverged" hides which one happened. I want a termination field, plus the evaluation count and the scaled gradient so a reader can judge how close to optimal the end point is. For ls I also want points_left_out, the AIC and BIC, and the covariance beside the correlation.

I prefer one function, RecordFit, that takes a FitSummary and fills the record, over patching each caller. It is the only way to guarantee the window and kurvalin-fit agree. OutcomeOfStatus keeps the four outcome keys stable by folding Stalled and NoPeak into "diverged" while termination carries the detail. Scripts that read outcome keep working. The new keys go after the existing ones, so the order stays what scripts already rely on. The correlation code becomes a shared Matrix helper so the covariance is written the same way.

There are edge cases. A refused file has no termination, so that field is optional, and RecordFit leaves parameters and statistics empty for it. For a likelihood fit whose standard errors exist, ssr, reduced_chi_square and r_squared are null. not_available should say why rather than stay null, so it becomes "least_squares_only". A missing-errors reason still wins over that. points must mean what enters each method's objective: non-zero y for ls, every bin for poisson, every sample for unbinned. dof is points minus fitted parameters. The header comment has to spell this out. TSV needs the covariance and correlation spread into covariance_a_a … correlation_d_d columns. Non-finite values stay null or empty.

The test should build its record through SolveFit and RecordFit, then check the full key order with the new keys appended. It should also check that termination is "converged", that evaluations equals iterations + 1, that the gradient is small, and that points_left_out is 0. The covariance entries should read back exactly, and aic and bic should match n·ln(SSR/n) + 2k and + k·ln n for n = 100 and k = 4. Since m_sumOfSquares appears to become optional, the existing assertions need dereferencing.